An empty recording file is reported as "The file cannot be opened", which is misleading. The file opens fine; it just isn't a recording. It should get the "not a recording" message, translated like the others. The player window should also not flash up when a bad source ends the dialog during start-up.

Today `OpenSource` opens a non-folder path with an `ifstream` and reads one character with `probe.get(first)`. It lumps a failed open and a failed read into one check. An empty file opens fine, but the read fails, so it falls into the "cannot be opened" branch. I'll split the two cases. A failed open keeps its message. A stream that opens but whose `peek()` is at end of file returns "The file is not a recording." Using `peek` tells emptiness apart from an open failure and consumes nothing. The other option, reading the first byte and then checking `eof()`, is clumsier and leaves `first` unused.

The main dialog template also carries `WS_VISIBLE`. When initialisation fails and ends the dialog, the window can still appear briefly. I'll drop that style, so the modal loop must show the window only when initialisation hasn't already ended it. I still need to confirm that code path. The test should add an empty `.ts` file and expect the translated "Die Datei ist keine Aufnahme." message and a clean exit, while the missing file still gets "kann nicht geoeffnet werden".